The pruned exhaustive search for a seat's move cannot be interrupted. Once it starts it runs until every marble has been searched. On a crowded board this can take a long time, and a caller that no longer wants the answer has no way to get its thread back. That caller might be a game being closed, a new game being started, or a move being undone while the computer thinks. I want callers to be able to hand the search a shared stop signal that another thread can raise. When it is raised, the search should return promptly with a result clearly marked as abandoned rather than a move. Callers that pass no signal should behave exactly as before.

Today `PrunedClassicMove` builds a `SeatSearch` and loops over the marbles. For each marble of the seat's colour it runs a `MarbleSearch`, whose recursive `SearchMove` walks every jump chain and counts nodes, with pruning against the best value found so far. Nothing in that path looks outside itself. Once the call is made, the only way out is to finish. The caller needs a cheap, thread-safe flag that the search reads from time to time, and a way for the result to say "no move, I was told to stop".

The flag will be a `const std::atomic<bool>*`, defaulting to null, threaded through `PrunedClassicMove`, then `SeatSearch`, then `MarbleSearch`. A null pointer means never stop, so existing callers and tests keep their behaviour. I read it with relaxed ordering. I only need to see the store eventually, and nothing else is published through it. Checking on every node would add an atomic load to the hottest line in the search. So I check only when the incremented node count is a multiple of a fixed constant, 1024 nodes. The modulus test on `nodes_` costs almost nothing. Because `nodes_` is per marble search, a marble search too small to reach 1024 nodes never reads the flag inside. For that case I also check between marbles in `PrunedClassicMove`.

Unwinding is the awkward part. `SearchMove` is deeply recursive and returns doubles that feed alpha-beta bounds. Threading a "stopped" state back through every return would touch each recursive call site and its pruning logic, and it would be easy to let a half-computed value leak into `choice`. Instead I throw a small private exception type from the node check and catch it once, around `search.Run` in `PrunedClassicMove`. Throwing happens at most once per search, so the cost doesn't matter. The catch site is the only place that knows what to return. The members touched during unwinding are plain data plus the `unique_ptr` bounds tables and the graph optional, so RAII cleans up. I should still confirm that no state in `MarbleSearch` or `SeatSearch` is left half-updated in a way the caller can observe. The counters handed in through `counters` may be left partly updated for an abandoned search, and that seems acceptable.

The result needs a marker. `ClassicMove` gains an `abandoned` flag, defaulting to false. A small helper returns a move with just that flag set, so marble stays -1 and path empty. Callers must check `abandoned` before treating -1 as "no legal move", because the two mean different things. The header comment for `PrunedClassicMove` should say that `stop` is read now and then, and that once it is true the search returns at once, abandoned. Whatever calls this from the computer player, probably the level-move chooser, will need to pass its flag and handle the abandoned case. That code still needs a look.

Edge cases: a flag already true before the call returns abandoned on the first marble of the loop, before any search. A flag raised after the last marble's search finishes is not seen, and the completed move is returned, which is fine. `SearchMarblePruned` and the stay shortcut in `SeatSearch::Run` get no stop pointer, because they are short or used only in tests.

Tests should pin down a few things. With no flag, or a flag that stays false, the result must equal the exhaustive search, which the existing comparison covers. A flag set beforehand must give `abandoned` true with no move. A flag raised from another thread during a big search must make the call return promptly with `abandoned` set.